The check that decides whether the unpacked files already match the payloads walks the payload tree through the ANSI directory listing. It follows folder links as if they were ordinary folders. It also accepts whatever name the listing hands back, even when that name is only a best-fit approximation of the real one. Either case can make the check read or compare files outside the tree. The check should count the payloads as in place only when every item is an ordinary file or folder whose exact name is known, and when the whole folder could be listed.

Today `AllPresent` opens `payloadFolder\*` with `FindFirstFileA` and skips "." and "..". It recurses into anything carrying `FILE_ATTRIBUTE_DIRECTORY` and byte-compares everything else against the same name under `unpackedFolder` with `SameBytes`. At the end it returns true only if enumeration stopped with `ERROR_NO_MORE_FILES`. Two things go wrong. First, a directory reparse point has the directory attribute, so a planted folder link is walked into. Second, `cFileName` in the A listing is the best-fit conversion of the real name, so a name such as fullwidth dots and a fullwidth backslash can come back as `..\..\something`. Gluing that onto both roots points the comparison at a path outside the tree.

Rather than patch these checks into this loop, I am moving it onto the shared folder listing that the copy, removal and packer scan now use. That listing gives each item's exact name, sorts items into folder, file or link, and reports whether it listed to the end and how many names it had to skip. This keeps one rule for "what is in a folder" across the patcher instead of one copy per caller. For this check the answer must err toward "not in place". So an incomplete listing, any skipped name, or any `ItemKind::Link` returns false, and the patcher then redoes the unpack rather than trusting a tree it could not read faithfully. An empty payload folder still counts as present, and `files` still counts only regular files. I write the `switch` over `item.kind` without a default so that a future kind gets a compiler warning.

A test should plant a decoy name in the payload folder that best fit would turn into a parent path, and a folder link and a file link. Each case should make the check report the payloads as not in place, while an ordinary matching tree still passes.